Some lines in the page-layout test file are wrapped in ways that don't match the project's formatter style. One is a long test-data row and the other is a long call inside a lambda. They should be rewrapped so the formatter leaves the file alone and the reviews stay focused on real changes.

The "one pixel" row of the layout data table breaks its streamed arguments after the QRectF. The continuation is then aligned under the stream operators. The pixel-sampling lambda breaks after the QPointF constructor, which leaves the trailing .toPoint() hanging on a deeply indented line. Both wraps fit within the column limit but differ from what the formatter produces. The neighbouring "sliver under 50 wide" row already puts its name on the first line and all the values on a continuation line. Other test files are being rewrapped in the same pass.

The plan is to move the whole argument chain of the "one pixel" row onto one continuation line, as its neighbour does. In the lambda, I'll break right after pixelColor( so that QPointF(...).toPoint() stays on a single line. No values change: the size, the rectangle and the expected 5150 stay as they are, and so do the sampled fractions. The test should behave identically, and running it plus the formatter check is enough to confirm that.